On kwin 6.3, asking the virtual output for 1280x720 points at scale 2 gives a 2560x1440 output at scale 1, so there is no scale-2 desktop. Tests that try the game at scale 2 then run against the wrong thing. They need to detect this and skip, not give misleading results.

Right now Compositor::Start learns kwin's major version through KwinMajorVersion(copy). It uses the value only to decide whether to write Scale= into the Xwayland section of kwinrc, and then throws it away. It still passes --scale on the command line. kwin 6.3's virtual output ignores that scale: wl_output.scale comes out as 1 and the logical size as 2560x1440. Nothing in the session can tell a caller that the scale it asked for was not given.

I want to keep the version in a kwinMajor member, defaulting to 0 for unknown, and add ScalesItsOutput() next to ShowsItsOutput(). It returns false only for Kind::Kwin at major 6 or above. I could query wl_output after startup to see the real scale. The version check is simpler, and Start already computes the version. The catch is that it also flags any later kwin 6 that might fix this. Callers that run at scale 2 probably need to check this and skip, and a test should pin down that a kwin 6 session reports false.